Appending a batch of records whose keys all come after every key already in the index (new ticket serials, a day's new prizes) leaves the index pages that batch fills only about half full. The single change then writes and syncs roughly twice as many pages as it needs, and the file grows to match. The bulk insert also does per-entry work it can skip when the keys already arrive sized and in order. An ascending run should fill its pages close to full. Every other insert pattern should build the same correct tree as today.

Today `Index::insertMany` normalizes every key and always sorts the batch. For each entry, if the `LeafHint` says the entry belongs to the last leaf touched and that leaf has room, it binary-searches the whole leaf through `store_.page`. It then calls `store_.modify(hint.leaf)` again for every single entry before `insertAt`. When the leaf is full it falls back to `addEntry`. That walks the path, inserts, and splits every overflowing page at `n.count() / 2`.

The half-full pages come from that fixed middle split. In an ascending run each new entry lands last in the rightmost leaf. When the leaf overflows, the middle split leaves the left page half full, and nothing will ever go into it again. The right page takes the next half page of entries and then splits the same way. So the run leaves a trail of half-full leaves. The same happens one level up, because each separator also goes in last in its parent.

My fix is in `addEntry`: when a split is caused by an entry that went in last in the page, split near the end instead. I choose `mid = count - 2`. The right page gets only the newest entry, the entry at `mid` goes up as the separator, and the left page keeps everything else, so it stays full. To apply this at every level, I track `at`, the position of the entry in the page being split. After each split I set `at` to the separator's slot `j` in the parent, so the rule also applies up the tree. I only use this rule when `hint` is given, because that is the batch path where entries come in key order. A lone insert through `insertLocked` has no such promise and should keep splitting in the middle, so the tree does not skew on random inserts. I also require `count > 3` so both halves still hold something sensible on tiny pages.

While I'm in this loop, I'll cut the per-entry overhead. I hold on to the `Node&` from one `modify()` call for as long as the hint stays on that leaf. The cache keeps a page in place until the change ends, so the reference stays valid. On first taking the leaf I reserve `recno` to `maxKeys`, `keys` to `maxKeys * ks` bytes and `child` to `maxKeys + 1`. I reset `held` to 0 whenever I fall back to `addEntry`, since that call may split or move to another page. For the position, I first compare against the leaf's last entry. If the new entry is not less than it, `lo` is simply `count`; otherwise I do the normal binary search. An entry equal to the last one still lands at `lo = count`, so the duplicate check at `lo - 1` still catches it. Normalization is skipped when a key already has `keySize()` bytes. The sort is skipped when `std::is_sorted` says the batch is already ordered, which costs one pass instead of a sort.

The callers change too. `WorkArea::appendRecords` builds every order's keys with each record loaded into the buffer once. `NtxOrder` gets an rvalue `insertMany` so key strings are moved instead of copied. Sized keys from `keyOf` are probably what makes the normalize skip hit; that assumption deserves a check.

For tests, I want one that inserts a long ascending run, both into an empty index and on top of an existing one. It should bound the pages the file grows by to about `added / (maxKeys - 1)` leaves, plus the parents those imply, plus a small constant. It should also check afterwards that the tree holds every key exactly once. The existing test, where the tree holds every key once after one change, must keep passing for unordered batches.